When a database operation fails, the error reaching the user carries only a bare message string. It says nothing about which data file was involved or what SQLite reported. Callers such as the CLI need that information so they can print a clear, file-specific message and exit with the right status.

Today DbError only inherits std::runtime_error's constructors, so all a catcher has is what(). That string probably mixes SQLite's text with the failing statement. The CLI's main now wants to catch DbError on its own and hand it, together with its file, to storeErrorMessage. The richer OpenStatus values (DiskFull, ReadOnly and the like) probably depend on knowing the SQLite result code. So the exception has to carry the extended result code, the database file the connection had open, and SQLite's own wording kept apart from the statement.

Every existing throw site passes a single string. I give the constructor defaults for the other fields (code 0, empty file, empty detail) so those sites keep compiling. I make it explicit, since runtime_error's constructors are explicit too. detail() falls back to what() when no detail was given, so callers can always print something sensible. The places in the database code that build the message from sqlite3 still need updating to fill in the code, the file name and the errmsg. A test should check that an error raised by SQLite reports the extended code, the file path and a detail string without the statement. It should also check that a plain DbError("x") has code 0, an empty file, and detail() equal to "x".